Several test files each carry their own private helper for writing a file's bytes to disk in a temporary directory, and the copies have drifted: one creates missing parent folders, another does not. Test setup should use one shared, consistent way to write fixture files.

In this test file, an anonymous-namespace writeFile takes an fs::path and a byte string. When the path has a parent, it creates the parent directories, then writes the bytes in binary mode through std::ofstream. The config GUI test has a near copy that takes a std::string path and skips creating directories. So a test moved between files could fail just because a folder is missing. I am removing both local copies and including a shared filetree.h, which probably provides the helper for both. The shared version should keep this file's behaviour of creating parent directories. That is the safer superset, and the GUI test's flat paths still work with it.

With no local helper left, this file no longer needs <fstream>, so I drop that include. The other test file changes the same way. Call sites here pass fs::path, and the GUI test likely passes std::string. I still need to check that the shared signature accepts both, either directly or through implicit conversion to fs::path. The existing tests should pass unchanged. It would be worth pinning down that writing into a nested, not-yet-existing folder produces the file with its exact bytes.